After a synthesized tone, the audio device stays open for seconds after anything can be heard. It closes only when the mix has been exactly zero for about a third of a second, but a note's tail keeps moving the lowest bits long after it is lost in a quiet room. The start-up chime holds the device open about 3.6 s longer than it needs to. The device should close once the mix has stayed below what a listener can hear for that third of a second. Nothing audible may be cut off, and the tests should check this.

Today the mixer's callback counts a period as quiet only when no channel is playing and every byte of the stream is zero, which is what AllZero checks. The device closes after kQuietPeriods, 14 periods of 1024 frames, in a row, about a third of a second. Sounds from SDL_mixer end cleanly at zero. A synthesizer note does not: its release decays toward zero and spends a long stretch at a few steps of 16 bits. For the chime that tail lasts 3.6 s past any audible level. The device stays open, and the closes-within waits stretch, for sound nobody can hear.

The fix belongs in the quiet test itself. I don't want to shorten kQuietPeriods, because that would cut real pauses. I also don't want to truncate or fade notes in the synthesizer, because the synth's rendering should stay the same whether it plays alone or through the device. So the check becomes "inaudible" instead of "all zero". I pick 8 steps of 16 bits, about -72 dBFS. The soft tones peak between -41 and -29 dBFS, so by that level they are under room noise at any normal volume. For AUDIO_S16SYS I compare each sample's magnitude against 8. For AUDIO_F32SYS I compare against 8/32768. I read samples with memcpy so alignment doesn't matter, and stop at whole samples. Other signed formats keep the zero-byte test, which is conservative. A sample of exactly ±8 counts as inaudible, and the test helpers must use the same bound: loud means greater than 8 or less than -8. Whatever still rings when the device closes is fainter still, so it ends with the device. The comments on the backend's quiet_periods, on QuietPeriods in the mixer device and on kQuietPeriods need rewording, since they all say "digital silence".

The tests in this file encode the old promise and have to change. DeviceCapture currently requires the captured file to end with 0.3 s of exact zeros. It should instead require 0.3 s of samples that are not loud after the last loud one. I'll add small helpers: a loudness predicate, a count of samples after the last loud one, and a seconds-to-stereo-samples conversion using 2 × kRenderRate.

DeviceTone is the important one. Right now it trims zeros from both ends of the capture and of a 9-second solo render and demands they are equal. That can no longer hold, because the device now stops before the tail reaches zero. The new test trims only the leading zeros. It renders the note alone for 25 seconds, comfortably past its last audible sample. Then it checks five things. The capture is non-empty and no longer than the solo render. It matches the render sample for sample as far as it goes. Nothing the device dropped is loud. The capture ends in at least 0.3 s below the threshold. It also stops soon: shorter than the render's last loud sample plus 2 s of samples. That bound allows the third of a second plus slack for the periods and the no-note-begun wait, and it fails if the old behaviour returns.

In the close-and-reopen test, the second opening used to be required to carry the whole zero-trimmed tone. Now it only has to carry the audible part, so I cut the reference tone after its last loud sample before comparing lengths. The Sounding helper stays for the captures, where trimming both ends is still what's wanted.

One thing to keep in mind: the prefix match in DeviceTone depends on the device mixing the synth at unity gain in the captured format. That is how the existing equality test already worked, so I'm keeping that assumption rather than loosening it.